Right now the main window gives no feedback on a design while it is being typed. A slot that cuts through the yoke, a mesh size that makes no sense, or a box that cannot be read only turns up when the user gathers the inputs or opens the generated script. We want live feedback in two forms. The window should always show a short count of errors and warnings. There should also be a geometry preview window that redraws the sector as the boxes change and lists the findings. Clicking a finding should take the user to the box that caused it. None of this may change the model that script generation uses.

Today the main window holds a single MotorModel, `motor`. The inputs reach it only when a script is created or the end ring is calculated, at which point gatherInputs reads the boxes. The list pickers (k2Combo1, k4Combo3, Combo1, Combo2) write into the model through their own handlers. Nothing looks at the numbers in between, so a bad design stays invisible until the user commits to it. I already have a geometry layer and design checks that can run on a MotorModel. What the window lacks is a way to get a MotorModel for "what is in the boxes now" without disturbing the real one.

My plan is to gather into a copy. designUnderEdit copies `motor`, runs gatherInputs on the copy, and returns nullopt together with the LaminaError's Chinese text when a box cannot be read. I prefer this to keeping the model continuously up to date. Writing into `motor` on every keystroke would change what a later create_py produces, and it would mix half-typed values into the model. The copy keeps script output tied to the last deliberate gather. refreshChecks runs on every textChanged of the input fields and on every activated of the four lists. I connect these after the existing list handlers so the picks are already in `motor` when the copy is made. refreshChecks writes an error and warning count into a status-bar label, and the test reads that label through checkSummary. A design that fails to gather counts as one error, so the summary never claims the design is clean when it could not even be read. The preview window is held in a QPointer, so showPreview can reuse it if it still exists and create it otherwise. This way repeated menu clicks never stack up windows.

There are edge cases. At start-up nothing has been picked, so the summary should already report errors; refreshChecks has to run at the end of the constructor. A value such as 99999 in a box should end in the cannot-read path and not crash the checks. The preview must handle an absent geometry, which is why SectorView takes an optional. When a finding is clicked, focusField has to map a design key back to its box and select its text, so the user can retype the value at once.

Other code has to follow. The help-picture generator used the model directly for resultingModel. It will now take designUnderEdit().value(), and it gains a screenshot of the preview window filled with a slightly wrong design. The header needs QPointer, optional, forward declarations for PreviewWindow and QLabel, and the new public slots. I still need to look at where texts::previewMenu is declared among the window texts.

The tests should pin down four things. First, the summary goes from errors to "设计检查：未发现问题" once the lists are picked, and back to errors when k2t1(1) is set to 150; designUnderEdit must be empty for an unreadable box. Second, the preview is a single window and redraws when k2t1(1) changes, while model().D1 stays at 210. Third, restoring the box reproduces a script byte for byte identical to the earlier one. Fourth, clicking the mesh finding focuses mesh(0) with "-1" selected.